A key or mouse button that is pressed and released between two reads of the emulated DirectInput device state is lost, because a read only reports whether it is down at that moment. At low frame rates, a quick tap on the console key, Enter or the screenshot key does nothing. A tap should read as down on the next read of that device, then as released, while a held key stays down. Each device should keep its own reads, and a press made before the device is acquired should not be reported.

Today a state read on the keyboard or mouse probably just copies the current up/down array, so a press and release that both land between two polls leave no trace. The existing test, KeyStatesSeenThroughTwoPolls, only covers keys that are still held or already released at poll time. The engine polls once per frame, so a slow frame swallows short taps. That is why the console cannot be opened, a line cannot be entered and a picture cannot be taken with quick taps.

I plan to latch each press per device: a press marks the key or button as down-since-last-read, and the next state read reports it down and clears the mark. After that, reads report the live state. I prefer this to a buffered event queue because the game reads snapshots through the state call rather than the buffered data call. The latch must belong to each device, so that reading the keyboard does not clear the mouse's pending press or the other way round. Acquiring should start the device clean, so that a press made before Acquire is not reported. The test helpers' reset probably has to clear the latches as well.

The test should pin down a table of cases, applying the same change sequence to W and the right mouse button. A tap reads down, then up. Two taps still give only one down read. A tap followed by a hold stays down on both reads. A plain hold behaves the same way. A lone release never reads down. After that comes the check that a press and release before Unacquire and Acquire reads as up.